The code talks about "the IO thread" in some places and "the delivering thread" in others, even though both mean the same thread. The output documentation already says "the delivering thread". The sinc resampler and the cycle converter also each hard-code 8192 as their expected block size. The wording should be the same everywhere, and the block size should come from one shared value so the two cannot drift apart.

In this header, SincResampler's constructor takes `expectedFrames` with a default of 8192. That figure is the block size it sizes its output room for. The converter that owns the resampler probably reserves its mono buffer with the same literal. Two copies of 8192 can silently diverge, so I'll refer to a shared prepared-cycle frame count declared in convert/resampler.h. That means including that header here. A larger block still grows the room once, as the comment says.

The comments on `reset` and `process` call the caller "the IO thread", which is a Core Audio term. The output side already calls it "the delivering thread". The capture header is being given a definition tying the two terms together, so I'll reword these comments to "the delivering thread". The meaning doesn't change: `reset` may be called on it, and `process` is only for it. Nothing behavioural should move. A test could construct the resampler with its default and confirm that a block of exactly the prepared size converts without growing its output room.